Appending many rows to a table is slower than it should be. Each new row is put together piece by piece, with repeated growing of the buffer and a walk over every column to fill the null mask. Bulk appends should be cheaper per row, and writers should be able to size their memory once when many rows are known to be coming.

Today RowLayout::build clears the output, appends the header, and resizes for the fixed area. It then inserts each variable field onto the end, keeping the slot starts in a mutable scratch vector `starts_`. After that it appends the offset table and grows the buffer again for the mask. Finally it loops over all of def_->columns, testing the type of every column on every row and, for each column whose bit is on, whether `number < maxColumns`. All of this repeats per row, and the mutable scratch also makes a const method carry hidden state.

I want to size the row first: sum the lengths of the non-null variable fields, assign rowLength(variable) zeros, and write everything in place. Offsets for each slot go directly into the table, from slot 0's position downward, so `starts_` can go. The mask checks move to construction: a `maskBits_` vector records column index, number and whether the column is Bool, only for numbers below maxColumns. The bytes should stay identical to before. A test should compare build output against known rows, including null variable fields, rows with no variable slots, Bool columns, and columns numbered at or above maxColumns.